In work mode POS the service can only reach the mall host as SQL Server, and always in the catalogue RQSQL. Some mall hosts now run PostgreSQL, and some keep their data under another catalogue or database name, so the service cannot connect to them. The INI should let a site state the host's database kind (HostDBMS, where "PostgreSQL" selects PostgreSQL) and its database name (HostDBName, RQSQL when empty). The menu update also needs a connection to the host's menu-rights database VI35MENU on the same server and login. That connection should be empty when no host server (BackupDir) is set.

Today hostConnectionString always builds a SQLOLEDB string from the trimmed BackupDir and the host login, with the initial catalog fixed to RQSQL inside sqlOledb. The POS side already handles both kinds: posConnectionString uses SQLOLEDB when dbName is empty and otherwise builds a "PostgreSQL Unicode" ODBC string. That builder splits a "host,port" data source into SERVER and PORT and uses 5432 when no port is given. The PostgreSQL logic sits inline in posConnectionString and reads s.dbName, s.posUser and s.posPassword straight from Settings, so the host side cannot reuse it.

Copying that port-splitting code into the host function would work, but two copies could drift apart. Instead I will lift it into a helper in the anonymous namespace, postgresString(server, database, user, password). I will also give sqlOledb a catalogue parameter that defaults to "RQSQL", so existing callers keep the same output. posConnectionString then becomes a two-line dispatch. hostConnectionString checks hostDbms and picks one of the two builders. The POS choice stays keyed on whether dbName is empty. The host choice keys on a separate kind field, because the host database name is needed for SQL Server too.

For edge cases: InitParam upper-cases and trims HostDBMS, so I could compare against "POSTGRESQL". Settings can also be built directly in tests, though, so hostIsPostgres will trim and compare case-insensitively. Any other non-empty value falls back to SQL Server. The host database also falls back to "RQSQL" when hostDbName is blank, even though InitParam already fills in that default. A "sc-host,5433" backup dir must give PORT=5433 for PostgreSQL. For SQLOLEDB it must stay as is, since SQL Server reads the comma itself. Passwords containing ';' go through oledbValue and odbcValue as before. hostRightsConnectionString targets VI35MENU on the same server and login. It returns an empty string when the trimmed BackupDir is empty, so callers can tell that no host is configured.

Beyond this file, Settings needs hostDbms and hostDbName fields. InitParam must read HostDBMS and HostDBName. The header needs documentation for the host variants and a declaration for the rights string. On the service side, the host connection now goes through a shared connect-and-SetDBType step with a reconnect check, because the host needs its DB type set after every reconnect, whatever its kind. The menu-sync command that uses the rights connection probably needs wiring too.

The test should hold BackupDir " sc-host,5433 " and a password containing ';' fixed, then loop over HostDBMS/HostDBName pairs. It should check an empty kind with an empty name, an empty kind with a custom catalogue, upper-case "POSTGRESQL" with an empty name (database RQSQL), and mixed-case "PostgreSQL" with a custom name. Each case should compare the full host string and the VI35MENU rights string, and a final check should confirm that clearing BackupDir gives an empty rights string. The existing POS connection-string tests should pass unchanged.